When a project lists a device, pipe or folder instead of an ordinary file, planning the upload to the panel checks it separately from the changed-file comparison. The same entry can be reported more than once, and the two checks can disagree. It should be caught once, reported once, and the panel never asked about it.

Today planTransfer runs isRefusedLocalFile, a stat of its own, before consider. Only after that does consider apply the `seen` deduplication and call compare, which stats the file again through statLocal. That second stat returns nothing for directories but not for devices. So a non-regular entry that appears twice probably gets a failure block each time, because the refusal runs ahead of the `seen` check. The two stats can also see different files if the path changes in between. transferToPanel has its own isRefusedLocalFile call that needs the same treatment.

I want a single stat to decide everything. statLocal will keep non-regular files and record `regular`. compare gets an optional `bool* notRegular` that it sets, returning nothing without querying the server. consider then adds kNotRegularReason after the `seen` check. A null default keeps other callers unchanged. A missing file still yields neither a send nor a report. Tests should pin a duplicated device path producing exactly one failure, and confirm that no remote stat is made for it.